Two display problems need fixing. The main window's icon comes from a single large picture, so it looks blurry or badly scaled in small places like the title bar and taskbar; smaller sizes should be used there. Also, under some desktop themes the glyphs in the format strip are drawn in a softer grey instead of pure black. The copy command treats only black pixels as ink, so copied output comes out incomplete or empty.

The constructor now sets the window icon from one resource, ":/pictures/app.png". Qt then has to scale that single image for every context. Small renderings look poor because the system has no native small frame to choose from. I'll build one QIcon and add the 16px, 32px and full-size files, so Qt can pick the nearest size. That means the resource file has to contain app16.png and app32.png, so I need to add those images and list them in the .qrc. Otherwise addFile points at missing entries.

For the strip, PaintBox1 inherits the widget palette. Its glyphs are probably painted with the WindowText colour, which a theme can set to something other than black. The copy code takes exactly the black pixels as ink, so any other shade drops out. I could make the copy code tolerant of dark greys, but that would blur its meaning of ink. Instead I'll pin WindowText to Qt::black on PaintBox1 only, so the rest of the UI still follows the theme. I still need to check that PaintBox1Paint really uses the palette's WindowText and not a hard-coded pen. A test should set a grey WindowText on the application and check that the strip still paints black pixels that the copy path picks up.